Today every request line taken from the mailbox, and every reply that could not be sent, lives only in memory. The resend queue is empty at each start and dropped at exit. If the mailer stops mid-run, those requests and unsent replies are lost. They should survive a restart: the next run should serve the leftover requests first and queue the leftover replies again.

MailerApp owns the settings, log, statistics, transport and the RequestCycle, and startUp currently ends with the resend queue emptied, so nothing carries over between runs. The cycle and its ResendQueue are getting a spool to persist lines and jobs. RequestCycle now takes a Spool& in its constructor and gains resume(). So the app has to own a Spool, and it has to declare spool_ before cycle_, because members are built in declaration order and the cycle keeps a reference to it. That fits the existing pattern where MailerApp owns the collaborators and hands references down. Letting the cycle own the spool would be the other option, but it would hide it from the app, which opens it at startup.

In startUp, the spool has to be opened after reset. After that comes cycle_.resume(), which loads leftover lines ahead of new mail and queues leftover replies. The constructor's initializer list and startUp still need editing to build and open the spool. Probably the spool should sit under configDir. A test should pin down that a restart after an unanswered line resumes it, and logs "Resuming %d requests and %d unsent replies" with the right counts. It should also check that an empty spool logs nothing.